The pool command's help text is out of date. It says an ID number follows the width of --id-first. It does not say that with --hex the ID keeps the letter case the operator typed. It also does not say that a lot is refused when it could hand out a MAC or ID that another lot already gives. Operators should learn both rules from the usage text instead of meeting them as surprises. Separately, the option parsing that refuses an empty --pool or --lot is hard to follow and should read clearly.

The usage string kPoolUsage describes how unit k of a lot gets its MAC (first + k * step, step 2 with --double-net) and its ID number (first + k, in the width of --id-first). It stops there. A hexadecimal lot keeps the case the operator typed, and a lot whose ranges could collide with another lot's is refused. Both rules matter to anyone defining lots, so I am adding one clause on --hex case to the ID sentence and one sentence on the refusal. I keep the wording short so the surrounding lines about resolve stay as they are. The logic behind these rules lives in other code and probably has its own tests. Here only the text changes.

In RunPoolCommand, the value options are built in a loop. Today a flag called `names` is true for --pool and --lot. The same flag also picks the value name through a nested conditional, giving URL for --pool, NAME for --lot and VALUE for the rest. The lambda captures `names` and calls EmptyNameRefusal when it is set. The behaviour is right, but `names` reads like a plural noun rather than a condition, and nothing says why these two options refuse an empty value.

I am splitting it into isPool and isLot, choosing valueName directly from them, and passing `named` into the lambda through an init-capture. A comment states the reason: an empty --pool or --lot would stand for the default pool or for every lot. The lambda keeps the same order. It refuses through EmptyNameRefusal only for named options and otherwise stores the value in `values`. A test should check that an empty --pool or --lot is still refused with the URL and NAME value names, and that an empty value for an option like --csv is still accepted.